At launch the app builds a bare 320×480 view as its "window" and merely forces the tab bar controller's view to load. Nothing hosts the tab bar as the root screen, the window has no background, and it ignores the device's screen size. The window should be a real window sized to the screen, with the tab bar as its root controller and a dark grey background.

Today didFinishLaunchingWithOptions assigns window_ a plain ui::View with a hard-coded Rect{0, 0, 320, 480} and then calls tabBarController()->view() only for its side effect. The controller's view is never attached to anything. The comment above it promises steps 1–4: the window, its root, its background and its visibility. Only the window is really done, and with the wrong size, since screen bounds now default to a phone's 375×667 and controller views load at screenBounds().

I'll make window_ a ui::Window built from ui::screenBounds(). Then I'll call setRootViewController(tabBarController()), which loads and installs the tab bar's view, and set the background to Color::white(0.25). The header's window() accessor and member type also have to become ui::Window, and the include moves to ui/Window.h. The visibility step still needs a look.

A test should check three things after launch: the window's bounds equal screenBounds(), including after setScreenBounds; its root controller is the tab bar controller; and the tab bar's view sits inside the window.